Repairing a server's launch line (dropping the Java-check-only switch) and choosing which Java runs it are tied to installation code, so starting a server depends on the provisioning layer. Starting should handle this itself. It should use the configured Java path if one is given. Otherwise it should use the managed runtime for the recorded or recommended major version, downloading it when missing, with progress shown and cancellable.

Right now `repairLaunch` lives under provision. It borrows `asciiLower` from the install steps and the run-script parser from provision. The install test suite checks that it drops `--onlyCheckJava` in any letter case and logs the "서버 실행 명령을 고쳤습니다" line. It also checks that it prefers the unix_args file named in run.sh when one exists and leaves a plain `-jar server.jar` line alone. Starting a server needs this, so I'm moving the repair into server, next to the run-script parser, and taking the lowercase helper from core text (`lowerAscii`). I'm not having server include provision headers, because that would make the lower layer depend on installation. So the install tests drop the include and this test. The same cases should probably be checked again from a server-side test, which I still need to write or move.

With Java choice moving to the server, the host gains a call that returns the launcher of a managed runtime for a major version. It downloads the runtime first if needed, reports that as the server's progress and console lines, and stops early when the stop token is triggered. `javaPath()` needs tests for each case. A bare "java" passes through as is. An existing custom file is used. A missing custom path gives "지정한 Java 경로를 찾을 수 없습니다: …". A recorded major goes straight to the runtime without asking for a recommendation. Zero asks `recommendedJava` for the game version and stores the answer back in the config. The shared test host should refuse managed runtimes with a clear message, so that fake servers always use an explicit Java.